The codes that a sarvik run returns (finished, stopped, read error, input, output or masked file not opened, write failed, and so on) are defined only as a global, unscoped enum inside the driver's internal header. Anyone who embeds the analysis or checks its result has to include driver internals and live with global names like status_finished. The codes should come from the project's public header, inside the project's namespace, and keep exactly the same numeric values. Exit statuses and scripts that check them must not change.

Right now `run_sarvik_analysis` and its helpers (`write_failure`, `summaries`, `open_outputs`, `read_error`) return plain ints taken from an anonymous enum in the driver header. That enum sits at global scope: `status_finished = 0`, `status_stopped = 1`, negative values for the failures, down to `status_write_failed = -104`. Its comment says the command-line exit status is the code mod 256. The fuzz harness includes that header and compares the result against `status_finished` and `status_read_error`.

The problem is where the codes live, not what they are. They describe the public result of a run, yet callers can only reach them through a driver header, and their unprefixed global names can collide with anything else an embedder pulls in. I want the codes defined once in the public header `sarvik/sarvik.hpp`, in the `sarvik` namespace, as a named enum `RunStatus`. The driver header then includes that header instead of defining its own copy, and its comment on `run_sarvik_analysis` points to `sarvik::RunStatus`.

I am keeping it an unscoped enum inside the namespace rather than making it an `enum class`. The driver functions return `int`, `fail(int)` takes one, and `open_failure` takes the code as a parameter. Because an unscoped enumerator converts to int implicitly, each call site only needs its spelling changed, from `status_output_not_opened` to `sarvik::output_not_opened` and so on. An `enum class` would need a cast at every return and in the fuzzer's comparison. The namespace already scopes the names, so dropping the `status_` prefix loses nothing.

The numeric values have to stay exactly as they are. The exit status is derived from them, so -101 for an unopenable input still has to come out as the same byte. When I write the new enum I need to copy every value, including `bad_parameter = -1` and `bad_enum_value = -2`, which this file never uses. The note about mod 256 should probably move with the enum into the public header so it is not lost. The `stop_requested` path still returns the stopped code after closing the files. The write-failure path still calls `good_bye_on_error` with the write-failed code before returning it. Only the names change.

Other places need updating too. The fuzz harness switches to `sarvik::finished` and `sarvik::read_error`. The parameter-parsing code that produces the bad-parameter and bad-enum-value codes, and whatever maps the run's result to the process exit status, probably use the old names as well and still need a look. Any leftover reference to a `status_*` name will fail to compile once the old enum is gone, so the build itself will catch them.

A test should check each enumerator's numeric value against the old table (0, 1, -1, -2, -25, -101, -102, -103, -104), ideally with static asserts in the public header's test. It should also check end to end that a missing input file still gives the same process exit status as before. The fuzz target has to keep building and keep accepting only the finished and read-error results.